The DNS end-to-end test for a TCP client that never reads, together with a neighbouring TCP transport test, no longer matches the project's automatic formatting. A few statements are wrapped in ways the formatter would not produce. Some run past the line limit, and one short data row is split across two lines for no reason. Running the formatter over these files produces a non-empty result, which is noise for anyone formatting their own work and can trip a formatting check. The wanted outcome is that these tests come out of the formatter unchanged, with no change in behaviour.

In tcpClientThatNeverReadsIsBounded and its data function, several statements are laid out differently from what the formatter produces. The "large answers from the upstream" row is split into two lines even though it fits on one, like the "large queries" row below it. The resolver's argument list carries "--record", big on a line that is probably too long. The stall process's QStringList packs QString::number(port) onto the first line, past the limit. The QVERIFY wrapping QTest::qWaitFor with the grows()/canReadLine/state lambda is one overlong line. In the transport test, readingWaitsWithRequestsInFlight has a connect whose one-statement lambda is spread over three lines, where the formatter wants it inline.

The cause is that these lines were written or edited by hand and never run through the formatter. So the fix is simply to run the project's formatter on the affected files and keep whatever it outputs. Hand-wrapping lines to look "nicer" would only bring the drift back next time. I will not rename anything, reorder arguments or touch the comments. The only goal is a clean formatter pass, so any other edit would make review harder.

The one thing to watch is that reflowing changes no tokens. The stall process still gets its list with question appended via operator+. The resolver still receives big as the value of the second --record. The qWaitFor timeout stays 30000, and the lambda passed to connect still calls beginRequest with the size of takeMessage().rawData(). Wrapping a lambda or a braced list must not move a comma or a closing brace into a different expression. I will check that the reflowed argument lists have the same elements in the same order.

No new test is needed, since nothing in the behaviour changes. What confirms the work is that both test binaries still build and pass as before, and that a second formatter run over these files leaves them untouched. Other test files may have the same drift and probably deserve the same pass, but I will look at them before assuming so.